Modules announce whether their audio outputs stream in two different ways: through a project helper in some places and through the SDK pin's own call in others, and one module even mixes both. Every module, including this delay, should announce streaming directly through the output pin so that there is one consistent way to do it.

In subProcess this delay tracks which input is selected. While B is selected it counts samples, and once counter_ exceeds delaySamples_ it switches back to A and announces A's streaming state at getBlockPosition() + i. It also announces once when announce_ is pending, and it selects and announces B on the high branch. All of these calls go through dsp::announceStreaming(pinOut, ...). I want each call to become pinOut.setStreaming with the same state and block offset, and the dsp/streaming.h include to go. Other modules make the same switch, including the single-argument calls in onSetPins and the loop over several outputs.

The main risk is that the helper may do more than forward the call. It might skip announcements that do not change anything. That matters here, because the high branch announces B on every sample while the gate stays high. So I need to check the helper's body and confirm that calling setStreaming again with an unchanged state is harmless. A test should feed gate patterns and check that the output's streaming flag changes at the right sample offsets, both when going to B and when returning to A after the delay.